The menu tree names the PGM205 item, code 605, "MSN Table", which is the MSN table's title, while the screen it opens is the prefix code dial table. It should read "Prefix Code Dial Table (PGM205)" in every edition's menu list, so that users find it under its real name.

Today the four menu files (MenuList.txt, MenuListCor.txt, MenuListKAZU.txt and MenuListCorKAZU.txt) probably give the node with code 605 the MSN table's caption. The prefix dial screen's messages also carry the prefix "[Message] MSN Table  (PGM205) ", so its log reads as the wrong table too. The name ought to come from the screen's own title panel. I'd rather fix the text in each menu file than special-case code 605 in LoadMenuTree, because the loader should only parse what the files say. The screen's message prefix has to change with it to "Prefix Code Dial Table  (PGM205)", and the prefix dial tests that look for that prefix in the log need updating.

The test loads each of the four files into a TreeView through LoadMenuTree and menuFileSource. It collects the text of every node whose code is 605 and expects exactly one, reading "Prefix Code Dial Table (PGM205)". That catches a file still using the old name, and it also catches a duplicate or missing node. SCOPED_TRACE on the file name shows which file is wrong.